Scenes full of additively blended particles, each with its own trail, draw slowly. The objects reach the device interleaved: a particle, its trail, the next particle. Every switch breaks batching. Drawing should meet long runs of one render state without changing the final picture.

Today DrawAll walks each priority level's list and draws every object that is not hidden, in list order. A particle and the trail it creates sit next to each other in the list, so the device alternates between billboard state and ribbon-strip state on every object. Additive blending with no depth write is order-independent among such objects, apart from rounding in the blend. So within a contiguous stretch of them I can draw all particles first and then all trails. Any in-order object, such as a mesh, must still end the stretch where it stands, and so must the end of a priority level. I don't sort a whole level, because that would move additive objects past opaque or depth-writing ones and change the picture.

I'll give CObject a virtual group query that defaults to in-order. CParticle and CTrail override it. Runs collect into a vector kept in ObjectLists so it isn't reallocated every frame. One subtlety: a particle's Draw may show or hide its trail, so IsHidden has to be checked when the trail's turn comes, not when it is collected. A test should pin down the ordering of particles and then trails in list order, the cutoff at an in-order object, the break at a priority boundary, and the hide/show decided at draw time.